The updater keeps the whole installer download in memory before it verifies and launches it, and the release feed fetch does the same with its body. Large installers then cost their full size in RAM. The installer body should be written out as it arrives instead of being buffered. If writing a chunk fails, the download should stop and report that failure. The feed fetch should keep working as it does today.

Today ReleaseHttp::get takes a URL, headers and a ChunkFn progress callback. For a 2xx status it accumulates every chunk into ReleaseResponse::body. The curl write callback reports each chunk to on_chunk and then appends it to the vector. Updater::download_and_install passes that vector straight to verify_minisign and then to the launcher, so the whole installer sits in memory. I want get to accept an optional per-chunk consumer. A callback returning Status fits better than passing a file or stream type, because the HTTP layer should not know about download folders, and the consumer's failure has to be able to end the transfer. When that consumer is empty, behaviour stays as it is: the body is kept in the response. The feed check passes an empty one.

For the curl client, the write callback reports each chunk first and then hands it to the sink. If the sink fails, the callback records the error text and returns 0 so curl aborts. The client has to turn that recorded error into the request's error before the generic curl error text takes over, since the aborted transfer will otherwise surface as a curl failure. The non-2xx path still returns a response without reading the body. Downstream, the updater writes into a file under the data dir, verifies through a reader-based minisign check, and hands the file over. Other ReleaseHttp implementations, including test fakes, probably need the new parameter too. Tests should cover several things: the chunks arrive in order through the sink; a sink error becomes the exact error text of get; the body stays empty when a sink is given; and without a sink the body is still collected.